The game list has two problems. First, reading a cell whose text is made of two-byte (double-byte code page) characters can silently return it cut short. This happens when the last character straddles the end of the read buffer. Long Chinese game names then come back truncated. Second, inserting a row asks the list control for an out-of-range index rather than the index the row actually lands at. I want cells of any length and character mix to read back whole, and new rows requested at the row count.

ReadCellText reads into a stack buffer and doubles it while the returned length is not below size − 1. The list copies at most the buffer less one byte, so a text of exactly size − 1 bytes may be longer and triggers a retry. The list's ANSI conversion also never splits a two-byte character. If that character would straddle the limit, the list drops it whole and returns size − 2. The current check takes that as a complete text and keeps it, losing the tail. I could detect lead bytes at the cut with IsDBCSLeadByte, but that depends on the code page. The simpler fix is to retry unless the length falls short of the buffer by more than two, so the test becomes length + 2 < size. The cost is an occasional needless doubling for a text that really is size − 2 bytes, which is harmless. The comment needs to explain the extra byte.

InsertRow sets iItem to INT_MAX and relies on the list appending past the end. That saves a RowCount call, but the index sent is not the one the row gets. Anything that watches LVM_INSERTITEMA, such as a subclass, sees a meaningless value. Passing RowCount() makes the request honest. With that, the climits include has no other use here, so it goes.

Tests should read back runs of 255, 256 and 300 two-byte characters. Each should be tried with and without a one-byte lead, so the straddle falls at either parity against each buffer size. Another test should subclass the list window, record iItem on insert, and check it equals the previous row count, here 4.